The host can write files into the chosen archive folder, but the page has no way to ask it whether what was saved is still intact. I want the window to start a check of the archive against its checksum lists. The check should report which files verify, which are missing, which have been altered, and which no list names. While it runs, the window should be able to show file and byte progress and stop it partway. This matters because an archive that is never re-checked can quietly rot.

The store already knows the current folder, and it now has a verify entry point that returns an empty report when the folder is not a directory and otherwise hands off to verify_archive. That function re-hashes each listed file in blocks, bumps a shared VerifyProgress as it reads, and checks its cancel flag between reads. What the command table lacks is a way for the page to reach any of this. It needs three commands. One runs the check. One reads progress. One asks for a stop.

Hashing a whole archive is long disk work, so the run command has to go through with_store as Runs::off_loop, the same as the other file work. Progress and cancel only touch atomics, so they can be on_loop and answer at once even while the queue is busy. All three need to share one VerifyProgress. I hold it in a shared_ptr that each lambda captures, which fits the one-check-at-a-time rule the queue already enforces. Before each run I clear cancel and set running. I reset running afterwards even when the report fails, so a stale flag does not keep the window thinking work is ongoing. The report turns into JSON fields verified, missing, altered, unlisted and cancelled. Progress goes out as running plus camelCase done/total counters for files and bytes. A cancel that arrives with no run in progress just sets the flag, and the next run clears it. Since the three entries have the same shape, I register them from a small table in a loop. The loop stops at the first failed add.

The registration test should list archive_verify, archive_verify_progress and archive_verify_cancel, and also archive_save_from_service, which it had missed.